The GUI sources do not match the project's clang-format style. Some lines run past the column limit, includes are out of order, and Bind calls with lambdas are laid out by hand. Bring the code into line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

In CAboutDlg's constructor, the call that adds the OK button to the top sizer is one long line. It runs past the formatter's column limit. The other GUI files have the same sort of drift: long Add calls, Bind calls with lambdas packed onto one line, an include list out of order in the job-commands test, and a condition split where it would fit on one line. The fix is to run clang-format over the sources and keep its output, not to hand-tune each line. That keeps later formatter runs from producing noise. For this file, the only edit is to move the FromDIP(12) border argument onto a continuation line aligned under the first argument. The flags, the proportion and the button itself stay the same.

Because this is whitespace and line-break work only, no new test is needed. What matters is that the project still builds. The existing tests should still pass, including the one that opens the About dialog through ID_APP_ABOUT and ends it with wxID_OK. The formatter should also report nothing further to fix.